Changing the storage directory on the settings page can leave things in a bad state. When the new folder already holds a workspace with the same name, the other workspaces move and the clashing ones stay behind in a folder the program no longer uses. When the settings file cannot be written, the move still happens, and nothing tells the user that the next start will not find the workspaces. The open consoles also keep listing the old folder. The move should happen fully or not at all, each failure should be reported clearly, and the consoles should list the new folder afterwards. Separately, the automatic update window should not cover a notice that appeared first at start.

Today `on_UpdataSave_clicked` first checks that the chosen folder can be written. It then calls `WorkspaceRootMove::move(WS_DATA_PATH, path)` and only gives up when `moved.ok` is false. Collisions are not a failure: the move copies everything it can, and a clash is only reported afterwards with a message saying those workspaces "stay in the old directory". By then `WS_DATA_PATH` already names the new folder. Those workspaces are sitting in a folder the program no longer reads, which is worse than not moving at all. I am making the move all-or-nothing on clashes. The move decides what would happen to every file before touching any, and returns with `collisions` filled and `ok` false. The page then reports the clashing names and returns before anything changes, telling the user to rename them or choose another directory.

The settings file has a similar ordering problem. `writeWorkspaceRoot()` runs after the files have moved, and a failure only reaches `qWarning`. The workspaces then live in a folder that the next start will not look in. I considered writing the new path first, but if the move then failed, the settings would name a folder without the workspaces. Instead I call `writeWorkspaceRoot()` once before the move, while `WS_DATA_PATH` still holds the current folder. That write changes nothing, but it proves the file can be written. If it refuses, nothing moves and the user is told the storage directory is unchanged. The write after the move stays, because that is the one that records the new folder. It can still fail in between, so instead of only logging, it now also shows a message with the native path, saying the workspaces moved but the next start will not find them there.

After a successful move, the consoles still show the list from the old root. The new folder may also hold workspaces that were already there. I call `Workspace::listWorkspacesOfNewRoot()` once `WS_DATA_PATH` is updated, so each console lists what the new folder holds and keeps its current workspace and unsaved state. The workspace code is changing alongside this, so that a directory created later picks up its listed workspaces, and a name that was never written is not recorded as the last opened one. I still need to check that the current row survives the relisting in every console.

The update check needs its own fix. In the automatic path, `m_checkUpdate->show()` pops up the window on its own, and it can land on top of a modal notice shown at start, such as a workspace folder that cannot be used. I route it through `ShowAfterModal::show(m_checkUpdate)`, which holds the window back until no modal is up, and I keep the handle in `m_pendingUpdateWindow`. Two places must delete that handle. One is before a new one is assigned, so two pending shows never stack. The other is at the start of `endUpdateCheck`, so a cancelled or finished check does not pop the window later.

For edge cases, the defaults document already present in the new folder (it was once the root) is not a clash, and the move drops it silently. Other non-workspace files that already exist stay under the old root with only a debug line, as before. A copy failure partway through still rolls back the files already copied.

The test should be data-driven over what the new folder holds, with workspace "B" loaded and carrying an unsaved change. If the new folder has only the defaults document, or another workspace besides, the move goes ahead with no notice, the selector lists the new folder, B stays current, and exit saves B there. If the new folder has its own "B", nothing moves, B is named in the notice, exit saves B in the old folder, and the new folder's B keeps its bytes. If the settings file is gone, nothing moves and the user is told.